In the journal heading, an account's printed code is built by stripping its source digit locally when the source digit is 0. It should instead print the code the same way as everywhere else in the program, so the heading agrees with other screens and reports.

Inside JournalBuilder::Prepare, for each part in m_kbkParts, the heading code is built by hand. The code takes GL_Printable(a.code). If the code starts with "0" and the printable form starts with "0 ", it drops those two characters. When a KBK part is present, it calls GL_Printable0 and splices the trimmed tail onto its prefix. That duplicates a rule that GL_Printable itself probably applies to source-0 accounts. It also depends on the KBK prefix being a pure prefix of equal-length output, which is fragile. The cleaner fix is to trust the shared formatting: use GL_Printable when kbk is empty and GL_Printable0(a.code, kbk, 1) otherwise.

I still need to confirm that GL_Printable and GL_Printable0 already omit the source digit for source 0. If they do not, that rule belongs there, not here. A test should pin the heading text for a source-0 account, with and without a KBK part, plus an ordinary account, and compare each to what other reports print.